Several places decide whether a file on disk is "the same file" as one we recorded earlier: journal recovery, held-file checks, cache identity, and permission adoption during replacement. Each does its own device/inode comparison, and they differ in whether they check that the recorded identity is valid. I want one rule applied everywhere, so these checks cannot drift apart or treat an empty identity as a match.

In `Judge`, I stat the target and build a temporary `WideUse::CFileIdentity` from `st_dev` and `st_ino` with `valid` set to true. I then compare it with `==` against the journal header's identity, and later against the parsed contents' identity. Elsewhere the comparison is written out by hand. `IsHeldFile` and `AdoptTargetPermissions` test `valid` and then the two fields. `IdentityOfOpenFile` tests `valid` outside and compares the fields inside. The `==` path in `Judge` probably depends on how `operator==` treats `valid`, which is not the same as what the hand-written checks spell out. I would rather not rely on that. So I am giving `CFileIdentity` a `Matches(const struct stat&)` that requires `valid` plus equal device and inode. I am using it at every site instead of adding another way to build an identity from a stat result. `Judge` then no longer needs the temporary `file` object, and the outcomes stay the same: `kNotOurs` on a header mismatch, `kSetAside` when the contents' identity differs.

The edge case to watch is an invalid identity: it must never match, including a stat result whose device and inode happen to be zero. `IdentityOfOpenFile` keeps its outer `open.valid` guard, because an invalid identity there means "don't check", not "mismatch". Tests should cover a few things. In `Judge`, a journal whose header identity matches the target passes the byIdentity check, and a different inode gives `kNotOurs`. Parsed contents with a different identity give `kSetAside`. `IsHeldFile` returns false when no file is held.